Every caller of ShowEntry currently has to work out and pass the position just past the blank that separates a record's code from its title. The window, the terminal tool, the benchmark and the tests each find it on their own. Each finds it from a different source: a listed result line, or the record's text. ShowEntry already reads the record, so it should determine that position itself, and callers should only say which entry to show.

Right now ShowEntry takes a BlankPos argument and passes it straight to RenderRecord. Callers get it in different ways. The benchmark calls find(' ') + 1 on the record text. The window and the terminal tool parse the listed result line with CodeOfResultLine. Because of that, the terminal listing has to keep the first Kept lines only so that --show can parse them later. These are duplicate derivations that could drift apart, and ShowEntry already has the record it just read. I'll have ShowEntry compute the position from that record through TitleBlankPos and drop the parameter from its signature.

Every call site has to change: the benchmark, the window's ListaClick, the terminal's ShowEntries and the EntryDisplay tests. In the benchmark, the local BlankPos computation goes away. A record with no blank needs care; TitleBlankPos probably has to give a sensible value there rather than npos + 1. The tests should pin down that the rendered text is the same as before for a record whose title starts after the first blank.